The header map is moving to a more compact layout: stored names carry 32-bit hashes, lookups go by index, and names get copied into map-owned storage. Name parsing does not fit that today. It produces 64-bit hashes, wraps every name in a result type that carries an error code, and has no cheap way to write an already-valid name into a buffer of exactly its length. Name parsing should produce names whose hash matches what the map stores, and should report an invalid name in a form callers can test cheaply. The map also needs a way to copy a folded name and get its hash back.

Today `parse_header_name` returns a `Result<HeaderName, FieldError>`. It builds names through a three-argument constructor that takes a view, a 64-bit hash and a trusted flag, and `fold_into` writes a `uint64_t` hash. There are three paths. Names of up to 16 bytes are folded and hashed in registers, and the scratch buffer is touched only if folding changes a byte. Names up to `NameScratch::kInline` take one pass through `fold_into`. Longer names are classified first with `name_shape`, so that a lowercase one costs no allocation. The failures on all three paths are the same: bad length or bad bytes give `FieldError::InvalidName`.

The map now keeps 32-bit hashes. Its SipHash code has moved into a separate utility, its first table has 16 slots, and `find` hands back an index or `npos` instead of an entry pointer. A 64-bit hash from the parser would have to be truncated at every call site, and a value written by one party could disagree with a value written by another. So I narrow the hash where it is made. `fold_into` writes a `uint32_t`, and the short path casts `name_hash::finish` the same way. Both feed `HeaderName::trusted(view, hash)`, so one factory builds every name and the bare boolean flag disappears.

The error channel only ever held one code. A `Result` is heavier than the case needs, and the Python binding already declares a placeholder `HeaderName name = HeaderName::trusted({});` before filling it in. So I rename the function to `fold_header_name`, return a `HeaderName`, and return a default-constructed one on every failure: a bad length, a failed `fold_block`, a failed `fold_into`, or `NameShape::Invalid`. This only works if a default `HeaderName` is clearly told apart from a valid one. I still need to check how callers such as `header_name_arg` test for it, and whether `length_ok` rejects a zero length so that an empty name can never look valid. While I'm in here, I use `n` throughout in place of the repeated `raw.size()`.

The map needs a second operation: copy a name that is already known to be valid into storage it owns, folding it on the way, and return the hash. `fold_into` does not suit this. It validates, and it needs `out` to have room for n rounded up to 16, because it stores whole blocks. The new `copy_folded_name` walks 16-byte blocks, loads only `len` bytes of the tail, folds, and copies only those `len` bytes out. The buffer therefore needs exactly `n` bytes, and the result of `fold_block` is ignored because validity was already established. It hashes the folded words with `name_hash::block` and finishes with the full length, just as the other paths do.

Edge cases. When `n` is zero the loop does not run, and the function returns `finish(kSeed, 0)`. The tail block relies on `load_block` filling the unused bytes the same way on every path, or the hashes will drift apart. The long lowercase path still calls `HeaderName::trusted(raw)` with no hash, so that overload probably computes the hash itself, and it must narrow to 32 bits as well. Callers of the old name, such as the binding's argument helpers and the map's tests, need to be renamed and must stop unwrapping a `Result`.

Tests should check that `copy_folded_name` and `fold_header_name` give the same bytes and the same hash for names of lengths 1, 15, 16, 17, 32, 33 and just past `kInline`, in lowercase, mixed case and uppercase. They should check that invalid bytes or lengths on each path give the default name. They should check that a `copy_folded_name` into a buffer of exactly `n` bytes never writes past its end, and that a long lowercase name comes back as a view of the input.